In the continuous PDF view, I zoom out as far as a narrow window allows and then widen the view, either by resizing the window or by closing the side pane. The view then jumps to a different place in the book. The page I was reading should stay in view.

In resizeEvent, when the current zoom_ falls below the new minimumZoom(), the code simply raises zoom_ to the minimum and keeps offset_ as it was. The offset is in zoomed coordinates, so scaling the content by least/zoom_ without scaling the offset moves the place in the book by that ratio. Far into a long document the jump is large. clampOffset then only keeps the result in bounds. It does not restore the position.

My fix is to keep fixed the point at the centre of the previous view size. I add half of previous to the offset, divide by the old zoom, multiply by the new least zoom, and subtract the half again. I could use the new viewSize() centre, but the content under the old centre is what the reader was looking at. When previous is empty there is no meaningful centre, so I skip the remap and only raise the zoom. The clamp still runs afterwards.

A test should zoom to the minimum at a narrow size, go to the first, a middle and the last page, then widen the view. It should check that the zoom rose and that the current page number is unchanged once the recentre timer and any animation finish.